The form designer's length fields are double spin boxes, and they do not get the app's spin box look. Integer spin boxes such as the copies field have the styled up/down buttons and arrows; the decimal fields in the designer fall back to the platform default. Both kinds should look the same, and a test should keep it that way.

The stylesheet targets QSpinBox for the border, the padding, the up/down subcontrols and the arrow images. QDoubleSpinBox is not a QSpinBox; both derive from QAbstractSpinBox. So every length field in FormDesignerDialog misses those rules. I could add QDoubleSpinBox next to each QSpinBox selector, but that doubles every selector. Retargeting the rules to QAbstractSpinBox covers both types with one set and also catches any later subclass. Date and time editors derive from QAbstractSpinBox too, so they would pick up the same look; I should probably check whether the app uses any.

This test file already grabs the copies spin box and checks for the #475467 arrow pixel in the top of its right 20-pixel strip. I'll extend that check to the designer. I'll construct a FormDesignerDialog on the fixture store with no files, show it, and take the first QDoubleSpinBox child. Then I'll assert that the same dark arrow colour appears in the upper half of its right strip. I'll assert that the list of double spin boxes is non-empty first, so the test can't pass vacuously if the designer's widgets change. This needs the FormDesignerDialog and QDoubleSpinBox includes.